Reading a shape's position and size from its first `a:xfrm` (or else its first `p:xfrm`) works only inside the shape-summary code. Other slide-editing code needs the same reading, for example to place new shapes or connectors. It should be usable from the shape-walking layer without depending on the summary header.

Today `extract_transform` is declared in this summary header and defined in the summary source. It is a thin wrapper over `first_transform` and `read_transform`, which sit in that file's anonymous namespace. Any code that wants a shape's offset and extent has to pull in the whole summary machinery, or else copy the xfrm parsing. I want the parsing to sit next to `extract_shape_blocks` in the shape-walk module. There `first_transform` becomes public with its two start offsets, and `extract_transform` becomes an inline wrapper that passes 0, 0. The alternative of just exporting from the summary file would put the dependency the wrong way round, since the walk layer is lower.

The shape-walk header now needs models.hpp for `TransformSummary`. This header includes shape_walk.hpp, so existing callers of `extract_transform` through it probably keep compiling. `child_mapping` and the tree walk in the summary source still call `first_transform` with nonzero offsets, so that source must now reach the public one. Behaviour must not change. Tests should pin down four cases: `a:xfrm` wins over `p:xfrm`, malformed values read as 0, a missing `a:off`, `a:ext` or end tag gives none, and an offset past the text finds nothing.